When a large workbook is opened, the read runs entirely on the GUI thread. Until it finishes, the windows stop painting and look hung. Opening a big file should keep the views repainting and show a wait cursor. Clicks and keystrokes made during the load should be held back until the workbook is in place, not dropped and not acted on halfway through.

Today SpreadsheetCore::ReadWorkbook calls readAnyWorkbookFile directly on the caller's thread. That means a long read blocks the widget's event loop. The core has no Qt dependency, so I don't want it calling processEvents. Instead I'll give it an optional pump callback that the widget installs. With no pump set, ReadWorkbook reads on the calling thread exactly as before, so non-GUI callers keep their behaviour. With a pump, readPumping starts the read through std::async and waits on the future in 15 ms slices. Each time a slice ends without a result it calls pump(true), and once the read is done it calls pump(false) and returns get().

If the read throws, get() rethrows, and pump(false) has already run before that. If the pump itself throws, I wait for the worker to finish before rethrowing so it isn't left running. I still call pump(false) in that case so the cursor is restored. `format` is captured by reference, and the worker only writes it before the future becomes ready. The widget sets the override cursor once, restores it once, and processes events with ExcludeUserInputEvents so that input stays queued.

A test should pin down a few things. Without a pump the read is synchronous. With a pump, a slow read calls pump(true) at least once and ends with exactly one pump(false). A read that throws still ends with pump(false).